The benchmark for the steady reading path calls the pronunciation filter without asking for a position map. When dictionaries are active, the reader now has the filter fill a map so the highlight can follow the spoken words. So the benchmark no longer measures what a real reading does. I want the mapped path timed next to the plain one, so that any cost the map adds shows up and stays visible.

Today BM_FilterFragments builds one PronunciationFilter, prepares "big.dic" once, and then, in each iteration, copies every fragment and calls Filter with the old argument list. It counts bytes and reports fragments. Filter now takes hooks and an optional FilterMap pointer. The reader's Filter callback, the window's Filter and the command-line speak path all pass a map through. The reader probably hands one over for every fragment, so it can lead spoken positions back to the page. The benchmark exercises none of that.

I'd rather not duplicate the whole body. I'll move it into a plain helper, FilterFragments, that takes the state and a FilterMap pointer, and keep BM_FilterFragments as the nullptr case, so its numbers stay comparable. BM_FilterFragmentsWithMap creates one map and reuses it across all fragments, the way the reader keeps one map as a member. That also means any cost of clearing and refilling the map is included. Both get the same unit and MinTime of 3.0. Empty braces stand for the default hooks. The correctness of the map is covered by the reader test on the stress dictionary, so this benchmark only needs to time the path.